The dump tool's command-line test covers argument errors and the check mode, but nothing proves that the reading options take effect: an offset column, an older file version, 32-bit floats, little-endian byte order. An option could be silently ignored and no test would fail.

The CommandLine case table in DumpTest drives the program through RunProgram and compares the exit code, stdout and stderr. Today it covers bad flag combinations such as "--check" with "--json", a missing file reporting "cannot open", and a successful "--check" that reports "0 node lists checked". No case passes any of the reading options. I want one case per option, and each should produce an outcome that only that option can cause. For "--offsets" with "--depth 0", the top-level line should start with its byte offset, 2935.

The other three options change how the stream is decoded, so the honest signal is that reading the same fixture fails at the first byte where the interpretation differs. The file-version case should fail at offset 2188, the float32 case at offset 40, and the little-endian case at offset 223, each with a specific expected-value message and exit code 1. Pinning the exact offsets and message text shows that the option reached the reader and was not merely parsed. If the fixture changes, these numbers will need updating.